The header comment on SmoothRotate says it turns the image counter-clockwise on screen, but a positive angle actually turns it clockwise. Callers who trust the comment rotate the wrong way. The documentation should describe the real direction, and a test should hold it there.

The declaration comment claims a positive angle turns src counter-clockwise on screen about (cx, cy). With y growing downward in a raster, the implementation's mapping probably gives a clockwise turn on screen instead. That fits the classic mistake of reasoning in maths axes with y pointing up. I am correcting the comment, not the behaviour, because existing callers probably already depend on the current output. Flipping the sign inside the function would silently change their results. I still need to check the callers and any other documentation that repeats "counter-clockwise".

To pin the direction down, I want a test that cannot be read both ways. It takes a quarter turn of 90 degrees about the exact centre (4, 4) of a 9 × 9 raster, which lands on whole pixels and avoids any blending at edges. The pixel two above the centre, (4, 2), must appear two to the right, at (6, 4). The pixel at (6, 4) must move to (4, 6), below the centre.